When a map or wall picture used by a world is edited into a PNG that is cut off or broken, live reload should reject the edit with a reason. It should keep the last good world and leak no textures, as it already does for broken PCX files and over-long definitions.

The reload test already feeds a set of bad edits into the running world: garbage text in the map and the picture, a definition whose Picture name is 300 characters long, and an empty map. After each one it checks that the previous world survives and that the live texture count, counted with glIsTexture over the low ids, is unchanged. None of these edits go through the PNG decoder, but PNG now has its own failure paths: a short read, a CRC error, a file that ends inside its header, and its refusal messages. A failure partway through a PNG read could leave a texture allocated or half a world swapped in.

I add one byte string that is the PNG signature followed by the start of an IHDR chunk, cut at 16 bytes. I apply it to both the picture and the map, since the map goes through a separate values decoder. The existing loop and the texture count before and after then cover it, so no new test is needed here.